When a script names a tracker module whose file ends early, the engine today imports it as though the missing part were silent rows. That can leave a song with fewer notes than it should have, or with none at all, and nothing tells the author. Such a file should be named. If no notes are left, it should be an error in both the pre-flight check and a normal run. If some notes survive, it should be a warning in both, saying where the data stops and how many notes were read.

libopenmpt treats the missing bytes of a truncated module as empty cells and gives no sign of it. So ReadModuleSong hands back a song that looks whole, and the import goes ahead quietly. The engine's TCDemo::ImportTrackerSong only prints result.Warnings under CheckOnly, so even a warning added to that list would not reach a normal run. I can't trust the loader to report the truncation. I can compare loads instead: I load the module again with filler bytes that are not all zero appended. Any cell that reads differently, or any pattern whose row count differs, was read past the end. That gives a place to report as "pattern P from row R on". Checking the file length against a computed size per format would mean rewriting every loader, so I'm not doing that.

That place travels as TModuleSong::CutShort. CollectModule turns an empty note list into an error: "the module holds no notes" for a whole file, or the cut-short wording when the file is truncated. A partial loss goes into TImportResult::CutShort, which is also the first entry in Warnings. ImportTrackerSong then reports that text in runs outside the check as well. It must not print it twice under --check.

This engine-level test pins two cases, each checked under both --check and --capture. A file holding only the 1084-byte header must fail with exit code 1 and the error at the TRACKER line, header.cvl:2. A file cut 20 rows into pattern 0 must succeed with the warning naming row 20 and the count read, 3 notes. Import-level tests elsewhere cover a whole file, an empty module and truncated MIDI.